When a task's message handler runs a nested event loop, for example a modal dialog shown on failure, messages the task queued meanwhile may never arrive inside that loop. On Qt's GLib dispatcher, posted wake-ups are not dispatched recursively. This shows up when a task reports a failure and ends while the form is still busy. The remaining messages and the end notification stall until the handler returns, or indefinitely. Delivery should keep going, in order, inside nested loops, without a busy task starving the loop.

Today EventMonitor delivers a task's messages by taking one queued entry per wake-up in deliverOne. It either emits taskMessage or, for the end entry, drops the task from m_tasks. Wake-ups are posted events. If a handler opens a nested event loop, Qt's GLib dispatcher does not dispatch posted events recursively. Entries queued before or during the handler then stay put. The case that breaks is the one where everything is already queued before the first handler runs. The nested-loop test probably only passed because messages trickled in.

Timers do fire in nested loops, so I'll give the monitor a QTimer that runs only while a handler is active. A depth counter, m_delivering, starts it on the first entry and stops it when the outermost delivery finishes. The timer calls a new deliverPending. A handler may close the form and destroy the monitor, so the decrement happens in a scope guard holding a QPointer, and it touches nothing if the monitor is gone. deliverPending snapshots m_tasks.values(), because delivering an end removes entries. For each task it reads the queue size under the state mutex and delivers only that many. That way a task that keeps sending cannot pin the nested loop. It also checks the QPointer after every delivery and returns as soon as the monitor dies. Order stays correct because everything still goes through takeNext.

The header needs a forward-declared QTimer, the counter, the pump member and the new private method. The existing test should first waitFor the task to finish so all five entries are queued up front. It should then still see order 0, 1, 2, -1, -100 and exactly one end.